The console client always builds its system benchmark with the real clock and a pause of several seconds, so tests cannot drive it deterministically. On teardown it only drops the result connection, so a measurement still running may deliver a result into destroyed databases or into a subclass's hook that no longer exists. I want tests and platforms to be able to supply their own benchmark, and teardown to end the benchmark cleanly.

Right now CreateApplication makes the benchmark directly with std::make_shared<HX_SysBenchmark>() and connects resultSignal to _OnSysBenchmarkComplete. The destructor calls m_benchmarkConnection.Disconnect() only after stopConfHelperJobs, the avatar downloader stop and cleanManagers. The result arrives on the benchmark thread. Disconnecting does not stop an emission already under way, and a measurement that is still running keeps going. So the result can be saved into a database that is being torn down. Worse, the platform hook OnSysBenchmarkComplete belongs to a subclass that is already destroyed by the time the base destructor runs.

I'll add a virtual factory, CreateSysBenchmark, that defaults to the current construction, and guard the connection so it is only made if a benchmark exists. I'll also add StopSysBenchmark. It disconnects, then calls Terminate and Wait. I use Terminate rather than Release because a measurement that finishes after a Release still emits. Wait also covers an emission in flight. The base destructor calls it first. Subclasses must call it in their own destructors, since the hook is theirs, and calling it twice has to be harmless. The test client gets seams for ticks, pause and encode count. Tests should pin down that destroying the client mid-measurement produces no hook call, and that a fake clock yields a stable record.